Setting a backup password today goes through a separate backup tool instead of the device's own backup service. The device's move-files and purge-disk-space requests are also not recognised. Other file failures can only be answered as "missing file". I want the password set over the service the backups already use, and a correct answer to every request the device sends.

The header covers the device-link messages. DeviceLinkCode stops at kDLUploadFiles = 12, so DLMessageMoveFiles and DLMessagePurgeDiskSpace fall to kDLOther. Per the comment, those are names the dispatch table leaves at 0, yet the device still waits for a status reply to each. I'll add codes 13 and 14 and map their names in DeviceLinkCodeOf. For file failures, only MissingFileResponse exists, and it hard-codes -6 with "No such file or directory". I'll make a general FileErrorResponse for the "Multi status" (-13) form and have MissingFileResponse call it with -6. I'll also add ErrorStatusResponse for whole-request failures: a negative code, its text, and an empty dictionary. That lets the copy and move handlers report the real errno-derived error rather than pretending the file is missing.

Encryption currently goes through the backup tool. I'll add ChangePasswordRequest, a ProcessMessage carrying ChangePassword, TargetIdentifier and NewPassword. SetBackupPassword then gains a DhTask* parameter and talks to the backup service directly. Its callers still need checking for the new signature. The device refuses the request when encryption is already on. Tests should pin the exact plist of each builder, the unchanged MissingFileResponse output, XML escaping of the path, and the mapping of both new names.